The "Raporlar" menu's monthly, yearly and room-state report commands do nothing yet, and the report tab shows only a placeholder title. They should open real report pages. Those pages need a titled caption bar. The group and total columns of a report list should stand out in a single shared stressed colour, so every report looks consistent.

Today the style sheet covers the roles of the desk's other screens, including banner, pageTitle, the legend's key squares and the filter cells. It has nothing for a report page's title bar. Besides the sheet, the namespace only offers apply, setRole, makeLink and the Link kinds it takes. The report tab now being wired needs two more things. One is a caption role: a bold white title on a muted blue band (#4a6f9c) with a little padding. The other is a single colour for the columns a list stresses, which are its group and its total. The header should document both. Putting the caption in the sheet, rather than styling each label inline, keeps it consistent with every other role.

The stress colour is not a sheet property because list views paint it per column from code, probably through the model's foreground role. So it is exposed as a function returning QColor(0, 0, 255), and the header must include QColor. A test should check that a QLabel with role "caption" picks up the sheet's background and that stressColor returns pure blue.